When an item is replaced while keeping a backup, the code always adjusts the old backup's attributes before deleting it, even though most items have no earlier backup. It should only touch the backup's attributes when a plain delete is refused.

Right now ReplaceKeepingBackup makes sure the backup's folder exists, then calls MakeWritable on the backup path and deletes it, whether or not a backup from an earlier run is there at all. For most items there is nothing at that path, so the attribute change is wasted work on a missing file. It only matters when a superseded backup exists and is read-only.

So I'll try DeleteFileW first. Only if it fails with ERROR_ACCESS_DENIED do I call MakeWritable and delete again. A missing file gives a different error, so it no longer leads to any attribute work. I'm not clearing the attribute up front and then checking the result, because that keeps the cost on the common path. If the second delete also fails, the backup stays where it is. The hard link or the CopyFileW call, which is passed TRUE (fail if the file exists), then fails on that leftover, the same way it would have before. A test should cover three cases: no backup, a plain leftover backup, and a read-only leftover backup. The last one must be cleared and replaced.